When a report reads rows from a data source, it copies every value of every row, even when a row repeats the value of the row before. A query's header columns repeated on every line are the common case. Reports over large results should skip these redundant copies and keep the value they already hold.

Today a DataSource hands out values only through value(int) and value(QStringView), which return a QVariant by value. The report pipeline therefore gets a fresh copy of each field on every row and cannot tell that the value equals the one it already has without building it first. Underneath, the SQLite statement already caches converted values in m_values, and Query keeps rows. Both still return copies. I change the statement's value() and Query::currentValue() to return const references, with a static null QVariant for the out-of-range and no-row cases. Callers then get the stored value, which stays valid until the statement or query moves, runs again, changes or closes.

On DataSource I add a virtual heldValue(int) that returns a pointer to the source's own value, or null when the source builds values on read. Returning null lets such sources fall back to value(). That beats changing value() itself to return a reference, which would force every source to store its values. The base implementation probably returns null. The in-memory source, the query-backed source and the generated one in the test override it, and the generated one returns null at eof. Before I rely on the pointer, I still need to check where the report pipeline compares it against the previous row, and whether any caller keeps the reference past a move.

Tests should pin down three things. Repeated values must come out unchanged. A null pointer must be returned at eof or off-row. Values read through the held pointer must match what value() returns.